When several BASIC lists are named on the command line, each extra list opens in its own new instance. Those instances take whatever backup slot is free when they happen to start. Their instance numbers, and so their window placement and titles, then come out in a race order rather than the order the lists were named. Numbering should follow the named order.

Today TBasicApp's constructor takes no arguments and calls ClaimBackupSlot on the basic view. That call takes the first free slot via TBackupSlot::Claim. So every instance spawned for a named list grabs whichever slot is lowest when it starts up, and the numbers depend on which process wins. I want the launching instance to choose the numbers, one free slot after another with FreeNumberAfter, and hand each to its child through an environment variable. The child should claim that slot early in main, before QApplication, and pass it into TBasicApp. Giving the constructor a slot that defaults to null keeps tests and other callers working; ClaimBackupSlot falls back to claiming the first free slot when none is given.

Edge cases: the wanted slot may already be taken, in which case Claim falls back to the first free one. A slot number out of range is ignored. The variable is unset after reading so it doesn't leak into grandchildren. A test should check that the children get the free numbers after this instance's own, in the order named, skipping slots held by instances started beside it.